The system-secured state is stored as a bare integer, where -1 means secured and 0 means open. Callers and tests therefore have to remember those sentinel values. It should read as a plain yes/no, so the dispatch tests can state the lock state clearly and cannot drift from what the code means.

The dispatch test table has a case struct with an int `secured` field, defaulting to 0. The two lock-state rows seed it with -1 for "System ALREADY secured" and 0 for "System NOT secured". The examiner dialog code is moving to a boolean `app.systemSecured`. Its old kSecured/kOpen constants are going away, and LockStateAllows now reads the app's flag directly instead of taking a separate int. If this test keeps the int, it still compiles through implicit conversion, but it no longer speaks the same language as the code.

I'll make `secured` a bool that defaults to false, and write true and false in those two rows. The rest of the table keeps relying on the default. The loop body that copies the case's value into the app probably needs no change, but I should check that it assigns to `systemSecured` cleanly. The test should keep pinning that a secured flag reaches the service. Entry 4/2 should show the "ALREADY secured" message, and 4/3 should show "NOT secured".